The ledger code (adding, editing and deleting records, list filters, month totals, search and CSV export) takes the whole application session for every call, even when a flow needs only the database or a dialog. That drags the app layer into the ledger layer and makes each test build and pass a full session. Each ledger flow should instead receive only the pieces it uses, so the ledger layer stands on its own. Behaviour must not change: the same balances, dialogs, filters, totals and export output as today.

Right now every ledger entry point takes a Session. addRecord(Session&, Ledger) reads s.db, s.dlg and s.ui and calls s.today(). editRecord does the same and falls back to addRecord when the list has no current row. deleteCurrentRecord, findByNote, monthTotal, GetCurMonthRSum, exportList, exportLines, ledgerTable and the list filter setters all take the session too. Even the private helper prepareUser takes a Session, though it only touches the users table and the dialog values. The records source includes "app/session.h", and the ledger page pulls in the session and an app-level scrolling row.

The cause is that Session is used as a grab-bag. Each function uses a small, fixed slice of it, but the signatures hide which slice. So the ledger layer depends on the app layer, and a reader cannot tell from a call what a flow may touch.

My plan is to spell out each function's real dependencies in its parameters. The add and edit flows take Database, UserInteraction, DialogValues and today's date as a QDate. Delete takes only the database and the interaction. ledgerTable and monthTotal take just the database. GetCurMonthRSum takes database, options and formats. exportList also needs formats and the program path, and exportLines only database and formats. The list filter setters take database and options. The header then forward-declares Database, UserInteraction, DialogValues, Options and Formats instead of Session. I considered passing a small context struct to the free functions, which is what the page is about to use: its constructor will take a PageServices bundle and copy the members it needs. But that would just rebuild a smaller Session, and the reader still could not see what each flow touches. Explicit parameters keep the ledger functions honest. The bundle only makes sense at the widget level, where many members are stored anyway.

I pass today as a value, not a clock. The flow already read the date once per call through s.today(), so resolving it at the call site keeps the same meaning, and the function needs no clock. editRecord's fallback must pass the same db, ui, dlg and today on to addRecord, so an edit on an empty list still behaves as an add. prepareUser becomes (Database&, DialogValues&, int).

The tests follow the new signatures, pulling w.s().db, w.s().ui, w.s().dlg, w.s().today(), w.s().options, w.s().formats and w.s().programPath as each call needs. One spot needs more care. The filter test used changeCurrentUser(s, 2), a session-level operation. Instead it will set s.currentUser to 2 and then call expensesFollowUser(s.db, s.options), so the expenses list is re-filtered for the new user before the month and user filters are set. The expected filter text "UserPoint=2 and month=3 and year=2013" should hold if that pair does what changeCurrentUser did for the expenses list. I need to confirm that before trusting the test. Other callers, such as the app-level handlers and the ledger page, probably need the same rewiring; I'll look through the project for them.

What the tests should pin down is unchanged behaviour, with every assertion kept as it is. That means the balances after add, edit and delete, including an edit that only changes the note. It also means cancelling leaves the folder byte-identical and the next code free, and an out-of-range flow throws MoneyRangeError and changes nothing. The month totals must keep their rate conversion and round halves to even. Search must still ask "Примечание:", and the CSV lines must match exactly.